In the fake simulator, handlePacket has become too long to read or review with confidence, because every supported function is written inline in one switch. The longer handlers, such as data requests, setting data, creating aircraft, flight plans and system-state queries, should be easy to find and change on their own. Every refusal must still go back to the client as an EXCEPTION naming the packet and the offending argument index.

Today handlePacket takes a session, the incoming packet and the outgoing queue, and handles every function directly. The bulky cases carry their own argument checks and build EXCEPTION replies from inside one big body, so it is hard to see where a case ends. I want to pull the cases that run more than a few lines into their own member functions: requestData, requestDataByType, setData, createAircraft, setFlightPlan and answerSystemState. Each one gets only what it needs. setFlightPlan does not take the session or the outgoing vector, and setData does not take the outgoing vector, so their signatures show that they never reply on the normal path. The short cases stay inline.

For refusals I pass in a callable, Refuse, that takes the exception number and the argument index. I do not have each helper build the exception packet itself, because handlePacket already knows the packet's send id and how to queue the reply, and one callable keeps the refusal format in one place. One edge case matters: a helper must return right after it calls exception, so the packet is never partly applied. Tests should confirm that each moved function still gives the same replies and the same exception number and index for bad arguments as it does now.